The routine that turns one imported text line into an insert against its staging table has no test coverage. Nothing checks the statement text it builds: quotes inside values must be doubled, text must be uppercased, and child rows must carry their parent's id, or 0 if no parent has been seen yet. Nothing checks how it fails either: a missing table or an empty layout should be reported and return an empty string rather than throw. Without these checks, regressions in loading go unnoticed.

md_InsertTable takes a raw line, a register code and a layout collection. It builds an INSERT into the ###-prefixed staging table, prefixes Id_CNPJ from g_CurrentCNPJ, and for child registers adds an ID column taken from g_CurrentParentID. An identity column on a parent is probably not sent. Its two failure paths matter most for callers. A nonexistent table should be recorded in the message log with the routine name and left in g_LastError. An empty layout should simply yield no statement. Neither should throw, because the import loop probably keeps going after a bad line.

I want one test against the real block registry and staging resources rather than hand-built layouts. BuildLayout(FindBlock(...)->layouts(), code) gives the real column lists, so a change to a block definition shows up here too. That is why the registry and resources headers are needed. A CNPJ containing an apostrophe and a field value like " x'y " check quote doubling, trimming and uppercasing in one exact string for 0001. C170 has many columns, so for it I only check the prefix of the column list and the start of the VALUES list. Parent id 0 must appear after a cleared g_CurrentParentID, and the stage's ID column must hold "0".

For failures I pass ZZZZ with a valid layout. I expect an empty return, exactly one error message containing ".md_InsertTable()", and a non-empty g_LastError. Then an empty Objeto_Collection must also return empty. Finally, 0001 must still have a single row, so neither failure wrote anything to the stage.